When a source folder disappears partway through a run, the totals give "failed" as 1, as if the folder were a single failure. The window's notification counts that folder's images as failed instead. The ledger and the command line's totals should count those images as failed too, so every report gives the same number.

Today the ledger records a folder removed during the run as one SourceFolderUnreadable problem. It puts the folder in goneFolders() and tallies its images in counts().inGoneFolders. The test comment says those images are "never" counted as failures. Yet the JSON totals report failed as 1, so something probably counts the folder problem itself. I want counts().failed to equal the gone folder's image count. I do not want to list each image in failures(). The folder stays one problem named once, and failures() stays empty. Listing every image would flood stderr and the JSON with one entry per file. A count alone keeps the report short and still matches the window.

For an edge case, take a folder that is unreadable from the start, like "SRC/Locked/". It has no enumerated images, so it now adds 0 to failed instead of 1, and its JSON expectation changes. Tests should pin this down: failed equals entry.images, problems() has one entry, failures() is empty, and the CLI's failed total equals expected.failed, which is 3.